Destroying or closing a Thread_Posix whose body is still running currently logs "Terminating thread …" and detaches the thread. The body goes on using its thread object (stop event, name, IsStopRequested and so on) after the object has been freed, which writes freed memory. The destructor and Close, when called from another thread, should ask a running body to stop and not return until it has ended. A thread that will not stop should not go unnoticed. Destroying or closing from the thread itself still has to work.

Today Detach takes m_control under m_mutex and clears it. If the thread has already ended, it joins it. Otherwise it logs the warning and calls pthread_detach, then sets the ready and stop events. The thread body is handed its Thread_Posix by reference, so a body still waiting on GetStopEvent or calling GetName runs on against a destroyed object. Detaching only keeps the control block alive, not the object itself. The fix is to stop detaching a foreign running thread and to wait for it instead.

I set the stop event under the mutex but keep m_control in place, then wait on control->ended without holding the mutex. The body may call IsStopRequested or other locked members while it winds down, so holding m_mutex during the wait could deadlock. While the wait runs, WaitForObject with kTerminateWarningMs (10 s) repeats the warning after each timeout, so a body that ignores its stop event shows up in the log instead of hanging silently. After the wait I lock again and join only if m_control still equals my control, because another Close may have finished the job meanwhile. The self-thread path stays as it was: detach, and pthread_exit for Close. The event setting and reset move into a shared Release helper.

The tests need to pin down three things. The destructor returns only after the body has finished. The body sees the stop request and its name. A body that ignores the stop keeps the destructor blocked and produces the warning again after 10 s. The class and method comments must describe the waiting behaviour.